When a listing follows links and some linked pages add nothing, the closing "Done." message only gives a count ("1 of 2 linked pages added nothing."). Users cannot tell which pages failed or why. The message should name the first few failed pages with their reasons.

Today `ListingJob` keeps only an integer `m_followFailures`. The `failed` hook increments it and sends each reason through `m_host.followWarning`. After that the line is gone, so `doneText(followed, failed)` can only print a count. I'll replace the integer with a small struct in the header. It holds the count plus a `QStringList` capped at a fixed number of entries, which I'm setting to five. That way the final box can list the failures without growing without bound on a page with many dead links. `doneText` takes the struct by const reference.

I prefer this to collecting every failure and truncating later: memory stays bounded, and the warning text is built once and reused for both the warning and the summary. In the summary, each line gets its first letter capitalised and a trailing period. When the count exceeds the stored lines, a final "..." marks the rest. The count line ends with a colon when details follow. The window test's expected text must change to include the 404 line. A test with more than five failures should pin down the ellipsis.